Tests that run under Wine cannot check how our code handles a file reached through an object-manager link: Wine has no such links, so GetFinalPathNameByHandleW always reports the path the file was opened by. We need a way to make it report a chosen final path (\\?\C:\...) for a file opened by a given path, matched without case and cleared on reset. The answer must follow Windows' buffer protocol. Tests also need to be able to make GetFileType fail on demand, as they already can for the other hooked calls, so that the error paths that depend on it get exercised.

Today the hook for GetFinalPathNameByHandleW does one job. It calls the real kernel32 function and, where Wine fails a path longer than MAX_PATH, it builds the answer from the handle's NT name (\??\C:\...) the way Windows gives it (\\?\C:\...), following Windows' buffer protocol. It never goes through enter(), so a test probably cannot make it fail the way it can fail the other hooked calls. It also has no way to report a final path that differs from the opened one. GetFileType is not hooked at all.

The need comes from Wine itself. A file reached through an object-manager link resolves on Windows to the link's target, and GetFinalPathNameByHandleW reports that target. Wine has no such links. The hook already tracks which path each handle was opened by, in openedPaths(), keyed by the handle. That lets me key a new map of pretended final paths by the lowered opening path, the same way pretendSecurityOf keys its map, and look it up from the handle. This is simpler and more faithful than trying to fake a link in the filesystem, which Wine cannot represent.

So I rename the current body to finalPathAsWindowsGivesIt and keep it unchanged as the fallback. The new hookGetFinalPathNameByHandleW first calls enter() with the flags in hex; if that returns an error, it sets the error and returns 0. Otherwise it takes the state mutex only long enough to copy out any pretended path, then releases the lock before it calls the real function or copies into the caller's buffer.

The pretended answer has to count the way Windows counts. When path is null or size is not larger than the length, it returns the length plus one, the room needed with the terminating zero. Otherwise it copies the string with its zero and returns the length without it. Note the boundary: a size exactly equal to the length is too small, because the zero needs room. An empty pretended string means "no pretense", which is fine because no real final path is empty. A handle that was not opened through the hooked CreateFileW has no entry in openedPaths() and falls through to the normal answer.

For GetFileType I add a hook that only calls enter() with the name and returns FILE_TYPE_UNKNOWN with the error set when a failure is injected. Otherwise it calls the real GetFileType. Calling GetFileType directly from inside the hook probably does not recurse, as with the other hooks, but that is worth a look. The hook also has to be added to kHooks. reset() must clear the new map alongside pretendedSecurities(), or one test's pretense would leak into the next. The header gains pretendFinalPath(path, finalPath), which lowers the key and stores it under the mutex.

Tests should pin down several behaviours. A file opened by a pretended path, with the path's case changed, gets the pretended final path. A too-small buffer, including a size exactly equal to the length, returns the length plus one, and a large enough one returns the length with the zero written. A handle to some other file still gets the real answer, including the long-path repair. After reset the pretense is gone. Injecting a failure makes GetFinalPathNameByHandleW return 0, and GetFileType return FILE_TYPE_UNKNOWN, each with the injected last error.